The update-signing tests keep two separate helpers that each make a throwaway RSA key pair with the openssl command and sign test packages with it. One lives privately in the package-verification tests; the other sits in a shared test header used by the updater tests. They differ in how they report openssl failures and in what they expose, and a test program that uses both makes two key pairs. I want one shared helper for all of these tests, one that stops loudly when key creation or signing fails, so the tests stay consistent and easier to maintain.

Today the package-verification test file has its own `TTestKeys` in an anonymous namespace. It is a lazily built singleton. It checks that its `QTemporaryDir` is valid and throws `std::runtime_error` if not. It creates the key pair through `RunChecked` and serves `PrivateKey()`, `PublicKey()`, `Sign()` with a `QString` digest defaulting to `-sha1`, and `Package()`. The shared header holds a second singleton, `TUpdateSigningKey`, which does the same work a different way. It spawns openssl through `SpawnAndCapture` and only `EXPECT_EQ`s the exit codes. It stores the public PEM in a `PublicPem` member and takes the digest as a `const char*`. The updater tests use that one.

Keeping both means two ways of doing one job. Any test program that links both helpers generates two 2048-bit keys. The `EXPECT_EQ`s in the header's constructor also worry me. The constructor runs inside a function-local static, so a failed `genrsa` is charged to whichever test happened to call `Get()` first. Execution then carries on with a missing private key, and later signatures come back empty. The resulting failures look like verifier bugs rather than a broken environment. The local helper fails at the point of the problem instead.

So I'll move the local class into the shared header and rename it `TUpdateTestKeys`, replacing `TUpdateSigningKey` completely rather than keeping both or adapting the local tests to the old interface. I considered keeping the old name and interface and only changing its internals. But `PublicKey()`, a method that reads the file, is what the verification tests already call everywhere. The `QString` digest also reads better next to the other `QStringLiteral` arguments. With the change, the header no longer needs `Process.h` or `<gtest/gtest.h>`. It needs `<stdexcept>` for the exception, plus `SigningKey.h` and `TestFiles.h`. That is probably where `RunChecked`, `WriteTestFile` and `ReadTestFile` come from, but I should confirm that the header compiles on its own and doesn't lean on an include order from the test file. After the move, the verification test file includes `UpdateSigning.h`, drops the local class, and its `TTestKeys::Get()` calls become `TUpdateTestKeys::Get()`.

Other code has to follow. In the updater test fixture, `environment.PublicKey` becomes `TUpdateTestKeys::Get().PublicKey()`, and every `TUpdateSigningKey::Get().Package(...)` becomes `TUpdateTestKeys::Get().Package(...)`. I'll search the whole project for remaining uses of `TUpdateSigningKey`, `PublicPem` or `PrivatePath` so nothing is left pointing at the old class. If any caller passes a non-default digest, it now goes through an implicit `const char*` to `QString` conversion. That works unless the build disables ASCII casts, so any such call still needs a look.

There are some edge cases. `PublicKey()` now reads the file on each call rather than returning a cached copy. That is fine for test use, and the content never changes after construction. The temporary folder lives as long as the static, so the private key stays in place for the whole program. Because an exception now escapes `Get()`, a missing openssl surfaces as a thrown error inside the first test that calls `Get()`. I prefer that to an `EXPECT` failure that lets the run continue.

No verification behaviour changes, so the existing tests are what pins this down. The verification tests, the shipped-key test against a foreign signer, the sign-tool round trip and the updater's signed-package cases must all still pass while sharing one key. If they pass, the shared helper's `Package()` output is accepted by the verifier and by the updater alike. No new test is needed beyond that.